The "which module is the crash reporter linked into" lookup is private to the import-patching code. Other parts of the crash reporter that need the same answer cannot reach it and would have to rewrite it. That answer should be available in one shared place next to the other module helpers, and the patching code should keep behaving exactly as it does now.

Today this file has a local OwnModule() that passes its own address to ModuleOfAddress to find the module holding the reporter. It is used in two places. PatchAll uses it when the reporter is not the main module, to patch only our own imports. PatchModuleImports uses it to decide whether a damaged import table deserves the MessageBoxA warning. ModuleOfAddress already lives in the shared module helpers and is declared in their header. I'll add CrashReporterModule() there, declared as "the module the crash reporter is linked into", rather than exporting a file-local helper from the patching code. Its name also says more than OwnModule does.

It still resolves its own function's address. It lives in the same binary, so the result is the same module. Both call sites simply switch over and the local copy goes away. A check worth having is that CrashReporterModule() equals the module returned for any address inside the reporter's code.